The function evaluator's polynomial and related operations guard their in-out ciphertext with a whole-change wrapper at every entry point, including nested calls. Each layer probably pays for a full working copy of the ciphertext. A call that lacks the multiplicative depth it needs is still only discovered partway through the arithmetic. I want every public evaluation to be refused with a clear error naming the operation, before its argument is touched, whenever it cannot finish: wrong evaluation type, bad coefficients, or not enough levels or bootstrapping. This should not cost a copy per call.

Right now polyEvalInPlace, polyEval, the two composite evaluations, deg3PolyEvalInPlace, and helpers such as bootstrapAheadOfUncomposedComputationOfGivenDepth and multiplyScalarOrMultiplyScalarRawIfNot1AndNot0 all open with a WholeChange over their target and then work through the reference it hands back. The only validation before any work is validateCoefficients. The guard is probably there so that a failure leaves the caller's ciphertext intact. The cost is that polyEval calls polyEvalInPlace, and the composite calls it once per polynomial, so the guard stacks at every level. The evaluation type is not checked until the switch falls through. Running out of chain index shows up only in the middle of the products.

I would rather get the no-damage-on-failure property by deciding up front whether the call can succeed. For that I describe an evaluation as a set of needs: whether it performs products, how many levels it consumes, and how a lack of levels may be refreshed. Then I ask fe_checks::requireEvaluable to check the source against the context. polyEvalNeeds derives this from the coefficients and type. It sets products when the max exponent is at least 2 and takes depth from getPolyEvalMulDepth. I make it static so the tile-tensor evaluator and the sigmoid code can reuse it instead of recomputing. Unsupported types throw there, before anything is mutated. I could keep a single guard at the outermost call instead, but every one of these entry points is public, so each needs its own check anyway. A guard would still spend the arithmetic before failing.

For compositions I add up the depths of the individual polynomials and OR their product flags. The point is that a chain where each polynomial fits alone but the sum does not is refused before the first one is applied. Automatic bootstrapping between stages is what AUTOMATIC is meant to account for. How requireEvaluable treats it still needs a look.

deg3PolyEvalInPlace is static and bootstraps ahead for depth 2, so its needs are products, depth 2, and the AHEAD refresh. It takes the context from src.getHeContext(). polyEval checks src, not res, since res is only written afterwards. Validating coefficients twice, once in the wrapper and again inside polyEvalNeeds, is redundant but cheap. A constant polynomial, with max exponent below 2, asks for no products, so it must stay accepted even at a low chain index. The internal helpers lose their guard without gaining a check. They are only reached after a public entry has already vetted the call.

The same treatment has to reach the monomial helpers, the min-depth and efficient-powers paths, powInPlace, and the sigmoid family. It also has to reach the tile-tensor evaluator, which drops its CTileTensor::Change in favour of the same needs. That evaluator must compute needs on the coefficients after clearing the free term, since that is what it actually evaluates per tile. Once nothing includes the WholeChange header, whether it can go away needs a look.

Tests should pin down several cases. A ciphertext whose chain index is too low, with bootstrapping off, throws from each entry point and is left unchanged. A composition whose summed depth is too large is refused with its input untouched. An unsupported EvalType throws before mutation. A constant polynomial on a low chain index still evaluates. The results of successful evaluations stay as before.